The three measuring entry points, Displacement, the one that writes an aligned frame into `out`, and the one that adds the frame's spectrum into `sum`, each repeat the same locked, GIL-free sequence: lock the engine, release the GIL, set up the worker threads, transform the frame and measure it. Any fix or tweak to that sequence (locking, threading, GIL handling) has to be made three times and can drift between them. I want that sequence written once and shared by all three. Behaviour, argument checks and error messages should stay exactly as they are now.

Right now Displacement, the align-and-write method and the accumulate-into-sum method each do the same steps themselves. They take `busy_` with a lock_guard, release the GIL with gil_scoped_release, open a ThreadScope sized by ThreadCount(), call Transform into `spectrum_`, and then call Measure. After that the second method runs Align into `out` and the third runs ShiftBack and then kernels::AddSpectrum into `sum`. The only part that differs is that last follow-up, and it has to run while `spectrum_` still holds this frame's spectrum, under the same lock and with the GIL still released.

I'll write a private template, MeasureThen, that takes the checked Frame and a callable. It performs the locked, GIL-free sequence, passes the displacement to the callable, and returns the displacement. A callable parameter fits better than having each method call into shared setup, because the lock and the GIL release are scoped objects. They have to wrap both the measurement and the follow-up in one scope, and handing that scope out to callers isn't clean. Displacement passes a lambda that does nothing.

Order matters. CheckedFrame, CheckOut and CheckSum still run before the GIL is released, so errors are raised while the GIL is held, same as now. I also want to read `out.mutable_data()` and `sum.mutable_data()` into a raw pointer and a Dense block before calling MeasureThen. That way the lambdas never touch py::array objects after the GIL is gone, and they capture only plain pointers and a Dense block. The lambda for the sum case calls ShiftBack and then AddSpectrum in the same order as today, so the sum gets the shifted-back spectrum. I should check that Dense deduces a `Block<std::complex<double>>` from a `std::complex<double>*`, since the result will now be stored in a named variable.

Nothing outside this class should need to change, because the public signatures stay the same. The existing tests for all three methods should pass unchanged. I'd still pin down a few things. The aligned output and the accumulated sum should match what the current code produces for the same frames. The returned displacement should be the same from all three methods for a given frame. Bad `out` or `sum` arguments should still raise before any work is done. And calling from several Python threads at once should still be serialised by the lock.